The benchmark inputs include realistic programs of 1, 10 and 100 MB and a set of hostile shapes. None of them is token-dense. We need realistic programs of 10 and 100 MB that use TABs and runs of blanks between tokens. Without them, the tokenizer's whitespace handling under heavy load is never measured.

Today the input table in the bench inputs file has the three generated realistic programs, all built by GenerateProgram with kSeed and a size in kMegabyte. After those come the hostile shapes such as empty lines, the colon-pair line and nested while blocks. The realistic generator probably separates tokens with single blanks. That leaves the path that skips TABs and long blank runs mostly cold, so a slowdown there would not show in the table. I am adding two entries, dense-10MB and dense-100MB, placed right after the real-* entries and before the hostile ones. They call a separate GenerateDenseProgram with the same seed, so runs are reproducible.

I keep this in its own generator and header rather than adding a density knob to GenerateProgram, so the existing real-* inputs stay byte-identical and their past numbers stay comparable. The names fit the 13-wide input column in the table. The header comment for BenchInputs also has to mention the dense inputs. A test should check that both names are present, that the output size is near the requested size, and that output is deterministic for a given seed.